The shared test helper header mixes several unrelated jobs: scratch directories, log capture, and image-file writing. Capturing log output also requires handing it a scratch directory, even when a test only wants to read what got logged. The audio tests run their own private temp-directory code instead. I want each helper usable on its own, so a test pulls in only what it uses and log capture no longer depends on a directory.

Today this promotion test file includes TestFiles.h and builds every log capture as LogCapture log(dir_). The fixture's directory is only there to satisfy the constructor. The same pattern appears in other tests, which build a ScratchDirectory just to give LogCapture one. Elsewhere a directory type offers writePng, another offers make and copyFont, and the audio support code has its own mkdtemp helper with a cleanup at process exit. The cause is one catch-all header whose log capture is tied to the filesystem. I am splitting it into LogCapture.h and ScratchDirectory.h, with image writing in ImageFileWriters.h as a free function, writePngFile(dir, ...). I prefer that to keeping one header and only adding a default constructor, because each file should state what it really depends on.

In this file that means swapping the include for the two new headers and changing the three captures to LogCapture log. dir_ probably stays, since the fixture may still use it for other files, and I still need to check that. The other users change too: the sprite, texture, image-decoding and main-menu tests, the text test with makeFolder and copyIn, and audio scratchDir() now backed by a static ScratchDirectory. The existing assertions pin down the behaviour. In the relaunch test the log must hold exactly the line "vorin". In the no-server test it must hold one line. Capture must start clean at construction.